Lookup search dialogs that stay alive between searches can outlive the Qt application object, so a widget may be destroyed after the application is gone at shutdown. They should be released before the application object goes away, every time an application exists.

installLookupSearches registers search runners with TFaGetMisc. Some dialogs are kept alive between searches, probably as statics, for example the one behind FrSearchFrVendor. Nothing ties their lifetime to the QCoreApplication. If their destruction waits for static teardown, it happens after the application object has been destroyed, and a QWidget must not outlive it. releaseLookupSearches already exists to free them, but it has to run at the right moment. I'll connect it to the application's aboutToQuit signal. That signal fires while the app is still alive.

I'll make the connection from installLookupSearches itself, since callers already run it. installLookupSearches may be called more than once, and tests may create several application objects in sequence. So I'll remember which app instance it was connected to and connect again only when the instance differs. If no app exists yet, I'll skip the connection. Tests should check that after aboutToQuit the kept dialogs are gone, and that a repeated install call with the same app doesn't connect twice.